Opening a project from a path that is not an ordinary file goes wrong. A named pipe makes the load hang for ever, and a device such as /dev/zero makes it read until memory runs out. Such paths should simply fail to load, the same way a missing file does.

Right now ReadWholeFile calls std::fopen on whatever path it gets. For a FIFO, that open blocks until a writer shows up. After the open it asks std::filesystem::file_size for a capacity hint and reads into a buffer built with make_unique_for_overwrite. A character device reports no meaningful size, so the hint is probably an error or zero. Reading /dev/zero then never reaches end of file and keeps growing the buffer. The open itself is the first thing that can hang, so checking the stream after opening comes too late. I also don't want to cap the read size, because that would still block on a pipe and would reject large projects.

My plan is to check std::filesystem::is_regular_file, using the error_code overload, before fopen. That way nothing throws, and a stat failure simply returns false like an open failure does. The error_code declaration moves up so the file_size call can reuse it. Symlinks to regular files still pass because is_regular_file follows links. Tests should cover that a FIFO path returns false without hanging, that /dev/zero returns false, that a directory returns false, and that an ordinary file still reads fully. Callers that show load errors probably need no change.